The system audio output's delay query can hang. When a device call gets stuck, for example a close that waits on a device thread blocked writing into a FIFO nobody drains, a Delay() call from another thread waits behind it. The engine asks for the delay while holding its own lock, so a stuck device ends up freezing the engine. Delay() should answer promptly from any thread whatever the device is doing, and report 0 once the output is closed.

Right now miniaudioOutput holds one mutex, mu_, across every glue call. That covers Close(), which runs lv_output_close and joins the device's thread, and it also covers Delay(). If the device thread is stuck writing into a pipe, Close() sits inside lv_output_close with mu_ held, and Delay() blocks on the same mutex. The engine calls Delay() under its own lock, so the stall spreads to the engine. I could make Delay() try_lock and return a stale value, or keep a cached delay in an atomic. But Delay() really needs only to read stream_ and call lv_output_delay, which is meant to be quick. So I'll add a second mutex, streamMu_, that guards just the value of stream_ and is never held across a call that can block.

Every change to stream_ goes through a small setStream helper, called under mu_, which swaps the pointer under streamMu_ and returns the old one. Close() takes the old stream out first and only then closes it, so Delay() sees null and answers 0 while the close is still blocked. The open path stores the stream only after it has been fully opened. Other readers keep using mu_, which is fine because writes happen under both mutexes.

The test fills past the pipe and ring so that the write fails with "the system audio output stopped playing". It then checks that Delay() is above 0 and starts Close() on another thread. It asserts that Delay() reaches 0 within 5s while the close is still stuck. Finally it releases the reader so the close can finish.